Live view drops the camera when it is only busy. If the camera answers "busy" to a few live view frame requests in a row, for example while it focuses or writes to its card, the program counts that as the camera being gone. It shows "Camera shutdown" and disconnects. A busy camera is still there, so live view should resume and the camera should stay connected.

The viewfinder loop counts every failed preview in a row. Once there are kMaxFrameFailures of them (three), it treats the camera as lost. A busy reply, GP_ERROR_CAMERA_BUSY, is counted like any other error, so a short stretch of busy answers ends the session. I'll handle busy as its own case. It means the camera answered, so the failure count resets. The loop waits briefly on the session's wake condition, so a stop, gone or generation change still ends the wait at once, then asks again. I won't just raise the failure limit, because a camera that is really unplugged would then take longer to be noticed.

The test goes in with the real-camera fault tests. It starts live view with "-v 1" and waits until the simulated camera has served more than five frames. Then it makes the camera refuse 901d six times, which is probably the live view frame request, and six is more than the three-failure limit. The test expects the frame count to climb more than ten past where it was. It also expects no "Camera shutdown" in the program log, no "session closed" in the camera's log, and a later "-q" query that still reports the camera model.